Printing a long document freezes the viewer. Every page is rendered to an image on the GUI thread, so the window stops responding until the last page is done, and the user has no way to stop it. Printing to a PDF file also turns vector pages into bitmaps. Printing should run without blocking the interface, show progress, and offer a Cancel that really stops the job. A cancelled job must leave any existing output file untouched. Destinations that accept PDF should receive the document's actual pages, with order and rotation kept as the model holds them.

Today PdfPrintJob::print asks for a printer and a range, then calls printRows. printRows paints each row of the model onto the QPrinter. The engine renders the page at the printer's resolution, capped by MaxPagePixels, and the image is centred on the sheet. All of this happens on the GUI thread inside one call. Nothing turns the event loop until it returns. For thirty pages at a printer's resolution, that means a frozen window with no progress shown and no cancel. It also means a "print to PDF" produces one raster image per page, even though the engine could write the chosen pages as PDF directly.

I plan to split the work by destination. A PDF file with a name, or a CUPS printer that takes PDF, gets the pages written as PDF. Anything else still goes down the rendered path. The work itself moves to a PdfPrintWorker that runs on a QThread. Meanwhile a window-blocking progress box keeps the loop turning, shows pages done against the total, and keeps the document from being edited underneath. I considered running the existing loop and calling processEvents between pages. I'm not doing that: a long single page would still block, and re-entrancy into the model while it is being read is exactly what the modal box is there to prevent. Cancel and Escape only ask the worker to stop. The box stays up, disables its Cancel button, and says it is cancelling. It closes only once the worker has ended, so the test can treat "box is up" as "print is running". printRows and MaxPagePixels stop being public header API.

Output to a file has to be staged. A cancelled or failed run must leave a file that was already there byte-for-byte unchanged, and must leave no *.part file behind. The two routes fail differently. If rendering fails partway, the sheets already printed stay, just as they would on paper, so the rendered route keeps three pages of the three-page fixture. On the PDF route, a file missing pages is not a print of the range, so nothing is left at the output path. In both routes the "打印未完成" report still appears. A printer that cannot start must still give "无法启动打印任务。".

Tests only ever produce PDF files, so without a switch the rendered path would become untested. I'll add a static setRenderedOnly that forces every destination onto the rendered route. The test cleanup resets it alongside the dialog hook.

On the test side, printRanges, rotatedPageCentred, printerThatCannotStart and renderFailureStopsAtThatPage get a "rendered" column, so both routes are checked. For the rotated page on the PDF route, the output page carries /Rotate 90. The sheet is then 300×200 and the corner marker sits in quadrant 1; the rendered case keeps the existing centring checks.

A new printsOffTheGuiThread test builds thirty pages whose widths encode their order, rotates page 4, and pre-writes the output file. A zero-interval timer counts ticks while the modal widget named pdfPrintProgressBox is active and notes whether its messageBoxCancelButton is enabled. In the cancel rows it clicks that button. The test asserts at least one tick, that cancel was offered, that no message was raised, and that no .part files remain. When cancelled, the original bytes must survive. Otherwise all thirty pages must be present: on the PDF route each media box width must match and only page 4 may be rotated, with marker quadrants checked on pages 4 and 5; on the rendered route, sampled sheets must show the right colours.